When a station fails, the summary table shows only the first non-empty error line. That line is usually just a headline, and the next error line, which says why the station failed, is dropped. The summary should show both lines, so failures can be diagnosed without digging through the raw logs.

Right now `StationOutcome::TakeErrorLine` keeps the first non-empty line in `firstFailure` and ignores every line after it. `SummaryTable` then builds the steps column for a failed outcome as `firstFailure` followed by the step times in parentheses. The second error line, which tends to hold the actual cause, never reaches the table. I'll store the second non-empty error line in a new `reason` member on `StationOutcome`. The struct declaration needs that member, which is a header change I still have to make. I'll keep only one extra line and not a growing list, so the column stays readable.

Empty lines still return early, so blank output between messages can't take either slot. Any error lines after the second are still ignored. In the table, the reason goes after the failure, separated by " / ", and only when it is non-empty. Step times stay appended in parentheses as before. Tests should cover a failed station with zero, one and two or more error lines, including a blank line between them. Passed stations should still show only the step times.